The test programs each carry their own copies of the same helpers. Each one defines the "act as the user" wrappers for queued clicks and combo activations, and each repeats the boilerplate that builds a ClientConfig, constructs a TstudyDM and calls SetUpClassroomProxy. The copies have already started to drift. Gather these into shared test support so that every test sets up its data module and simulates user input the same way.

This file is a long-running soak-style driver. It defines its own asUser, which posts a queued invokeMethod on qApp and then flushes MetaCall events. It also defines pick, which sets the index and then emits activated inside asUser, and choose, which clicks a radio button inside asUser. In main it fills a ClientConfig by hand: classroom, content and account hosts from service.host(), the question host from service.address(), and caFile. Then it builds a TstudyDM on the stack and calls SetUpClassroomProxy. Other tests hold near-identical copies, and two already get their config from service.clientConfig(). I want one shared actions header holding asUser, pick and choose. I also want one dataModule helper that takes a ClientConfig and returns a unique_ptr with the proxy already set up.

Here, the three helpers go away and I include the shared headers. main becomes dataModule(service.clientConfig()), and the window takes *dm. I need to check that DemoService::clientConfig() fills the same fields this file filled by hand, especially questionHost from address() and caFile. If it differs, this driver would quietly talk to the wrong endpoint. Shared names like control or pick may clash with locals in other tests, so those tests may need qualified calls. The existing tests should keep passing unchanged; that is what shows the shared helpers behave like the old copies.